When a handler connected to a Qt signal throws, or when a control's key, mouse or focus handler does, the exception unwinds through Qt's own frames before the application object catches it and shows it. Qt is built without exception support, so that unwinding leaks whatever those frames hold. Each failure should still appear in an error box and the program should go on. The exception should be caught where our code is entered from Qt, so it never crosses Qt's frames.

Today the application object is the only catch-all for slots and event handlers. RunGuarded exists, but only some connections wrap their lambdas in it by hand, for example the radixer clipboard button and the network dialog's buttons. Others, such as the number edit's textChanged and the network button's Properties and Remove menu entries, rely on the application object, so their exceptions unwind through Qt frames. I want a generic wrapper, Guarded, in the same header as RunGuarded. It turns a handler into a slot and forwards as many of the signal's arguments as the handler takes, so `clicked(bool)` can feed a lambda that takes the bool or one that takes nothing. A variadic lambda with a `requires std::invocable` clause does that, and it replaces the hand-written nesting of RunGuarded inside a lambda.

Virtual overrides such as keyPressEvent, mousePressEvent and focusInEvent are not connections, so they get RunGuarded directly. The edge cases are what a failed handler does to the event. In the number edit's keyPressEvent, a failed OnKeyDown sets the key to 0, so the key is accepted and goes no further. In mousePressEvent, a failed OnMouseDown returns early, so no context menu pops up. TApplication stays as the last resort. The test should click a button with two Guarded slots: one that throws, to show the program goes on, and one that takes the bool and records it. It should then check that sent and posted events still reach the last resort, and it should compare the shown messages in order.